Today, naming an output PDF that already exists empties that file at once, before any page is drawn. If the document is never ended, or the disk fills while it is written, the old PDF is lost and a partial one is left in its place. I want an existing file kept exactly as it is until a document is ended, and then replaced by the whole new document. A document that fails or is abandoned should leave the old file and nothing beside it. When the folder refuses the file, the error should still be 70, and its text should name the cause.

The PDF document probably opens its output file for writing as soon as PDFFileName is called. The existing test shows the effect: after naming a folder's old.pdf, the file reads back empty even though nothing has been drawn. Pages are then streamed into that open file, so an existing report is destroyed first, and a failure later leaves a torn PDF. The permission test shows one more weakness. It needs a file under /sys or /proc that refuses writing, and when none is found it skips. The error it checks is only the number, kPermissionDenied, with nothing about why.

The fix I want is to write through the atomic file writer in platform/text_file.h. That writer already keeps its temporary file invisible until commit, and the printer-surface and print-command paths are moving to it too, so the PDF document should behave like them. PDFFileName keeps its contract. It either accepts a writable name, so hasOutputFile is true, or quietly accepts nothing for a missing folder. It raises 70 when the folder refuses the file, after trying twice with a pause between attempts. The existing bytes are not touched at that point. Only PDFEndDoc commits the complete document, replacing the old file in one step. If the kdrPDF is destroyed without PDFEndDoc, the temporary file has to be discarded, not committed. Patching the current code to delay truncation would not help: the content still lands in place piece by piece, and one failed write would still ruin the file.

The error cases need care. When the commit fails because the disk is full, PDFEndDoc should raise the disk-full error, sq::kDiskFull. It must leave both the old content and the directory listing unchanged, with no stray temp file. When the folder refuses the file, the error's text should be exactly std::strerror of the cause. It should remain kPermissionDenied for both EACCES and EROFS, after the same retry delay as now, which the test bounds at no less than 17 ms. hasOutputFile must end up false, and nothing may be left in the folder. A path written with a backslash, folder + "\\old.pdf", must still resolve to the same file.

To make the refusal deterministic, I rely on the atomic writer's fault hook, sq::setAtomicWriteFault, rather than hunting for system files. For the full disk I use sqtest::withFileSizeLimit from support/file_size_limit.h. I draw 2000 lines so the finished document clearly goes past a 1000-byte limit. The size limit comes from the shared test support and the fault hook from the atomic writer, and I still need to check that they build into this test target.

The old truncation block in fileNameCreatesTheFileOrQuietlyNothing goes away, because it asserts the behaviour I am removing. In its place, one test covers the three outcomes against a single old.pdf. A document that is begun but never ended leaves the old text, unchanged even while still open. A document whose end hits the size limit raises kDiskFull and leaves the old text and exactly one directory entry. A document that ends normally, under setClock(fixedTime), gives a valid one-page PDF and still exactly one entry. That count is what proves no temporary file survives.

The refusal test loops over EACCES and EROFS under SCOPED_TRACE. For each, it checks the number and the text, resets the fault, then checks the timing and hasOutputFile, and finally checks that the folder is empty. The includes gain cstring for strerror, filesystem for the directory checks, and the text-file and file-size-limit headers.